The archive accepts draw dates up to a year after today, so a user can enter or import a lottery draw that has not happened yet. Dates after today should be refused, and the user should be told plainly that the draw has not been held yet.

Right now `estrazioneVera` treats a record as a real draw when its date runs from 1 January 1871 to `Oggi.addYears(1)`. The shared `dataNelPeriodo` check uses the same upper bound, `oggi.addYears(1)`. So a draw dated tomorrow, or eleven months from now, passes both record reading and manual entry. That is wrong, since no future draw can exist. I want today to be the last valid date in both places, so that record reading and validation stay in step. Changing only one of them would let the two disagree about the same record. Today itself has to remain accepted.

In the record check I only need to tighten the comparison to `data > Oggi` and fix the comment. Elsewhere a future date should get its own reason and message rather than the generic "outside the period" text. A draw dated tomorrow that another program already stored should still be shown and deletable, but not modified. The tests should pin down 1871-01-01 and today as accepted. They should also cover tomorrow and a year ahead as refused with the future-date text, and the day before 1871 with the out-of-period text.